Reading a year of exercise records is slow. Each stored local time becomes a QDateTime through the system's local-time conversion, and the C library rereads the time zone file at every call, tens of thousands of times. The present per-day shortcut only helps while consecutive records fall on the same day. Loading should stop paying that cost per record. Each record must still show exactly its stored local date and time, including on the days the clocks change.

Right now toDateTime splits the local seconds into a day and a time of day and keeps a thread_local knownDay and knownOffset. When the day matches the cached one, it builds a guess from the epoch seconds minus the cached offset and keeps it if the guess reads back as the same date and time. Otherwise it builds QDateTime(date, time), which goes through mktime, and caches that offset. So every new day, every change of day between records, and the first time after a mid-day offset change hits mktime again. Reading the guess's date and time back is itself a local conversion.

I want to find the offset with localtime_r directly. I treat the local seconds as if they were UTC and read tm_gmtoff there. I subtract that offset to get a candidate instant, then call localtime_r again on that instant. If the candidate's own offset gives back the same local seconds, the instant is right, and I return QDateTime(date, time, Qt::OffsetFromUTC, offset). No mktime is involved and no cache is needed. When the round trip fails, as with a local time skipped in spring, I fall back to QDateTime(date, time) and let the system decide as before. In the repeated autumn hour the check can pass, and the returned instant still shows the stored local time.

One consequence is that the result now carries a fixed offset rather than the LocalTime spec. Callers that look at timeSpec or do arithmetic across a clock change probably need a look. The header include changes from limits to ctime. A test should set TZ to Europe/Paris and call tzset. It should cover winter, summer, each side of the spring change, the repeated autumn hour, and just after it. For each case it should check that the system shows the returned instant as the stored local time, and that date() and time() match.